The played store keeps a copy of a body that has no declared length whenever the connection closes within the cap. A response cut off mid-transfer ends the same way, so a truncated file can be stored and later served as if it were whole. Only bodies whose completeness can actually be proven should be kept. A chunked body counts as whole only once its final chunk arrives.

Today the cases treat "no length" as one kind of answer. A 200 with its length undeclared, up to `UNDECLARED_CAP`, is expected to be stored, and only one past the cap is refused. That is wrong for a body delimited by the connection closing. When the stream stops, the store cannot tell a real end from a dropped connection. A chunked body is different: its terminating chunk is positive proof that it is whole. I could cap close-delimited bodies more tightly, but no cap makes a cut visible. So they must never be stored. The page can still read them as they stream, which the proxy test expresses as whole-but-not-kept.

The cases need to tell the two framings apart. `FakeResponse` gains a chunked flag after `without_length` and a point at which to cut the connection, which I can reuse for `drop_after`. The test should pin several things. Chunked "data" is stored, as is chunked exactly at the cap. Chunked one byte past the cap is not stored. Chunked cut at `UNDECLARED_CAP / 2`, before its last chunk, is refused. A connection-ended body is refused even when it is tiny, and also when it is cut half-way. The store logic itself probably needs a look so that it keys on having seen the final chunk rather than on the stream ending.